The benchmark code that puts our timings next to sqlite3's, writing the sqlite3_ms and x_sqlite3 counters, lives inside one benchmark file. Other benchmarks need the same comparison, for example the record evaluation that now reads rows directly. The comparison should be shared so every benchmark reports it the same way.

Today one benchmark file has a local Report that calls bench::Sqlite3Seconds on the database with 20 repeats. It divides our total seconds by state.iterations(), sets sqlite3_ms to sqlite's time in milliseconds, and sets x_sqlite3 to the ratio, or to 0 when sqlite measured nothing. A second benchmark would have to copy those four lines, and the counter names or the zero guard could drift apart between copies. The header already holds Sqlite3Seconds, so I put the helper beside it as an inline function. It takes the state, our seconds, the database path and the SQL, rather than reaching for a global data object, because other suites keep their data differently.

The header now has to include benchmark/benchmark.h. That is probably fine, since only benchmark targets use it, but I should check that no non-benchmark target pulls it in. The existing Report becomes a one-line call, and its counter output should stay the same. The division-by-zero guard has to stay.